Some lines in the test sources run past the project's column limit. One is the pixel-copy condition in the expectedImage helper. Others are table entries in the BorderCurve and Erosion cases and the range-for header in the erosion random-image test. This makes them awkward to read and review side by side, and the formatter flags them. The wanted result is that these lines fit the limit, with test behaviour exactly as before.

In expectedImage, the inner loop tests region membership and the source column bounds, then copies one pixel from source into out. The test, the copy and the assignment all sit on one long line. In the BorderCurve case table, the "ring, outside" entry is too long as well, because it builds a ring by subtracting one filledSquare from another. The other test file has the same trouble: two erosion case rows and the range-for header that unpacks rows, cols and steps from an initializer list of std::array. This is purely a layout problem. Nothing is wrong with the logic.

I am wrapping these lines the way the formatter would, and not restructuring the code. Pulling the ring fixture into a named local, or putting braces around the if body, would change more than needed and drift from the formatter's output. So I put the if's statement on a continuation line, break the trailing fields of the case aggregates onto their own lines, and split the range-for header before its initializer list. Tokens and values must not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.